Source formatting across the project has drifted from the formatter's configured style. This header's trigger-type enum has hand-aligned trailing comments that the formatter would realign, and the trigger constructor's declaration wraps differently than the formatter would. Other files have the same kind of drift in initializer lists, short case labels and brace spacing. As a result, running the formatter produces noisy, unrelated changes in every edit. I want the code to match the formatter exactly, with no change in behaviour, so future reviews show only real changes.

In this header, `InputTriggerType` lists the trigger kinds with explicit values from 0 through 17. Several entries carry trailing comments, and these were pushed by hand toward shared columns. The formatter does not align them that way. It aligns trailing comments within each run of consecutive commented lines, and a line without a comment ends the run.

So the Pad entries form one group, aligned just past `InputTriggerType_PadReleased = 4,`. `InputTriggerType_Never` has no comment and breaks the run. The pointer entries from `PointerHeld` through `Pointer = 11` form a second group, aligned past the longest of them, `MouseButtonPressed = 10,`. `PointerInside`, `PointerOutside`, `KeyHeld` and `KeyReleased` have no comments, so `KeyPressed` and `AnyKeyHeld` each stand alone with a single space before the comment. The only thing I change is the whitespace before the comments. Every enumerator value and every comment's text stays exactly as it is.

The `InputEventTrigger` constructor declaration is split today after `argument = 0`. The formatter fills lines to its column limit, so the `repeat` parameter with its `InputTriggerRepeat_None` default moves onto the first line. Only `repeatThreshold = 0` continues on the next line, aligned under the first parameter. The defaults and parameter order are untouched, so callers see the same signature.

I could hand-tune the configuration to keep the existing alignment instead. I'd rather accept the formatter's output as is, because that keeps the config simple and makes the check mechanical. The same pass probably has to cover the matching source file, where the initializer list collapses and short `case` bodies join their labels. It also touches the profiler header comments, the sound-pack description parser's brace initializers, and the null-device test's brace spacing. Each of these is whitespace-only. I still need to check the rest of the tree for similar drift.

No new test is needed, because nothing behavioural changes. The existing test suite should build and pass untouched. What should be pinned down is that the formatter, run in check mode over the tree, reports nothing, so the style cannot quietly drift again.